The settings page offers no way to try Corvalane with sample data or to remove that sample data afterwards. The command-line demo load and clean commands also just print a "not available in this version" message and exit with an error. Users want to load the demo catalogue from the settings page and clean it out again. A refusal must leave the database untouched and be reported as a readable flash message. Examples of a refusal are a catalogue that is already loaded, or one of the user's own records that still points at a demo record. The settings page should also show whether the demo is currently loaded.

The settings routes register the settings page plus three form routes: appearance, project states and quit. Nothing touches demo data. render_settings builds the theme list and field errors, but it passes no demo state to the template, so the page has no way to offer "load" or "remove". The service side already exists in services::demo, with load_demo_data, clean_demo_data and demo_loaded. The CLI commands are being wired to those functions in the same piece of work, so the web side should call the same functions rather than duplicate the logic.

I'll add one handler, demo_action, taking a bool for load or clean, and register it for two form routes, /settings/demo/load and /settings/demo/clean. Each route gets a fallback redirect to /settings#demo. A successful load flashes a confirmation and goes to the dashboard at "/", since that is where the catalogue appears. A clean flashes the count of removed records and returns to the demo section. The refusals are the important edge. load_demo_data and clean_demo_data probably throw ValueError for "already loaded" or "a user record still refers to demo data". Any partial writes must not survive, so I call req.rollback() before flashing e.what(). An OSError, probably from reading demo files, gets the same rollback and a prefixed message. This needs core/errors.hpp. render_settings sets demo_loaded from the session, and the template needs a demo section that uses it.

Tests should check several things. A load followed by a second load flashes the refusal and leaves row counts unchanged. A clean while a user record references a demo record rolls back entirely. A successful clean reports the right count in its flash. The settings page reflects demo_loaded both before and after a load.